The grid's clipboard and its drag and drop disagree about what our own cells look like. The clipboard uses one format identifier and drags use another, so a range copied or dragged from one grid is not always taken back whole as cells by another grid. The drop target also ignores the text, file and URL acceptance chosen in the loaded settings. Column widths are never kept even when ColumnSize().Save is set. One cell format is wanted, drops that honour the loaded settings, and widths restored on load and saved when the grid goes.

Right now GridCellsMimeType() returns its own literal, "application/x-texstringgrid-cells". The shared mime namespace has GridCells as "application/x-exstringgrid-cells", and that is what the drag code uses. Two names for one cell stream is the bug. I will keep the clipboard's string, since anything already on a clipboard or reading it expects that one. I will move mime::GridCells to that value and have GridCellsMimeType() return mime::GridCells, so the two can't drift apart again. The stream layout stays the same: a 32-bit length, 4 reserved bytes, then the cells.

GridLoaded is where the loaded settings take effect. The drop target is created elsewhere, probably when OleDropTarget is switched on, and it keeps its own AcceptText, AcceptFiles and AcceptURLs. So after looksLoaded I copy the three Ole* flags from the exchange state's dragDrop into the target, but only when m_exchange and its dropTarget exist. A grid with no exchange state has nothing to update. In the same place, when ColumnSize().Save is set, I call LoadColSizes.

The destructor is no longer defaulted. With Save set it calls SaveColSizes inside platform::guarded, because a throw from a destructor would end the program, and a failed INI or registry write must not do that. It then deletes the drop adapter through its guarded pointer, so the registration ends while the target it points at still exists. I still need to check that the adapter's own destruction doesn't also delete the target.

A test should pin down three things. A copy to the clipboard and a drag both carry the same format, and either one pastes back as cells. After GridLoaded, the target's accept flags match the settings. Widths saved when one grid is destroyed come back in a new grid with the same Key and Section. With an empty Key, nothing is kept.